The test that a refused map database leaves the world and file as they were skips its file check whenever the original contents are empty. A refused load could then write over or create the map file in those cases unnoticed. The check should cover every case.

Inside the loop of RefusedDatabaseLeavesWorldAndFileAsTheyWere, the test checks that reference lists, terrain colours and icon styles stay untouched. It only compares dir.Read("Map.Dat") with contents when contents is non-empty. So for the cases with an empty original, nothing stops the code from writing to the file. Those are probably an empty file, a missing file, or one where the map path is a directory. I want the comparison to run in every case.

The catch is the directory case. Reading Map.Dat when MapFile() is a directory probably fails or gives nothing useful. So I check fs::is_directory(MapFile()) first and compare an empty string in its place. For an absent file, I expect dir.Read to give an empty string, so a file created by mistake would show up; I still need to confirm how Read behaves there. I'll also add a failure message, "nor is the file written over", to match the other expectations.